The end-to-end test that checks the schematic and the PowerPCB layout stay in step also carries two cases about pressing Cancel in the save dialog ("Cancel, then Undo" and "Cancel, then Keep"). Those cases write to a chosen file, never involve the layout, and skip the layout comparison. Because of them, every case in the table needs extra setup inputs and a special flag. Cancel handling is the window logic's behaviour and should be tested there. This test should be only about a Run handing renames to PowerPCB and what follows from PowerPCB's answer.

Today `SchematicAndLayoutStayInStep` is one table of cases. Each case has a `writeOnly` flag and an `arrange` callback that takes the `SimPowerPcb`, the `EcoWindow` and the `test::ScratchFolder`. When `writeOnly` is set, `pressRun` gets `EcoDestination::ChosenFile` instead of `EcoDestination::PowerPcb`. In the `Expect::InStep` branch, the check that `pcb.layout()->parts` equals `logic.openNames()` is guarded by `!c.writeOnly`. Only the two Cancel cases set `writeOnly`. Only "Cancel, then Keep" uses the window argument, to set `window.keepOnCancel`. No case uses the folder argument.

So the two Cancel cases bend the whole table. They test something other than its title. With a chosen file PowerPCB is never asked, so "in step" can only mean the schematic got new names, and the layout assertion has to be switched off for them. The callback signature is wider than any PowerPCB case needs. The destination choice is a ternary in the one call that matters. A reader of the header comment would expect every row to be about what PowerPCB did with the file. What Cancel does, undo or keep, depends on how the window answers the save dialog. That is the window logic's concern, and its own tests can check it without a simulated PowerPCB.

One option is to keep the rows and split the table into two groups, or to move the Cancel rows into a separate end-to-end test here. I prefer moving them to the window logic tests. There they sit beside the other dialog behaviour, and this test shrinks to a single destination. I update the header comment to say that Cancel in the save dialog is the window logic's to test, and I point at `MainWindowLogic.CancelInTheSaveDialog...` so nobody looks for those cases here. Before dropping them I need to confirm that the window logic tests cover both outcomes the rows checked. Undo should leave the names unchanged, with a message that mentions "cancelled". Keep should leave the renames in place.

With the flag gone, `arrange` becomes a `std::function<void(SimPowerPcb&)>`. Each lambda drops its two unused parameters, and the call site passes only `pcb`. `pressRun` always gets `EcoDestination::PowerPcb`. The `InStep` branch then always compares the layout with the schematic names. That is as strict as before: the "took the file, answer a failure" and "took the file, disconnected" rows still have the layout checked, as they already did. `mTmp` is still needed for the per-case journal folder, so that stays.

I need to watch the remaining rows for anything that relied on the window argument. The PowerPCB arrangements call only `failCall` or `failCallAfterEffect` on the simulator, so narrowing the signature does not change them. The `Expect::Unchanged` and `Expect::FileKept` branches did not look at `writeOnly`. Their texts ("does not have the renames", "read it into the layout", "R3") are unaffected. I should also check that no other test builds this `Case` type or relies on the `ChosenFile` path being exercised here.

After the change, the test should still pin down that every row hands the file to PowerPCB. `InStep` rows must end with a completed result, schematic names different from the start, and a layout that matches them. `Unchanged` rows must leave the names alone with the expected message. The `FileKept` row must report where the file is and keep the journal. The Cancel behaviour stays pinned in the window logic tests, not here.